CFrame can be built two ways. One is a windowless constructor that takes platform services. The other opens its own window inside a host window through a window system. It also carries both an AEffGUIEditor pointer and a FrameEditor view of the same editor. Frames should have one construction path and one editor interface, with the knob mode taken from the editor, so tests and the demo build frames the same way the plugin does.

At present the frame stores pEditor as an AEffGUIEditor* and a second pointer, editorCalls, that holds the same editor as a FrameEditor. Idle, begin/end edit and host resize go through editorCalls. getKnobMode reads a static on AEffGUIEditor, so it reports whatever any editor last set. There is also a windowless constructor that copies PlatformServices directly. Tests and the demo use that one, so they never exercise the window-opening path. I am dropping that constructor and keeping only the one that takes a systemWindow, a FrameEditor* and a WindowSystem&. It sets platform.clock from the window system and opens a window only when a parent is given. With no parent, or when the window cannot be made, the frame has no window and draws nowhere. The editor may be none. pEditor becomes the single FrameEditor*. getKnobMode asks the editor and returns 0 when there is none. getEditor's return type has to change to match. The cframe source also no longer needs to include AEffGUIEditor.h.

Every frame built in the tests and the demo now passes platform.parent() and the fake platform itself as the WindowSystem. The Tree fixture casts its editor token to FrameEditor*. The existing tests should still hold under this path: the window context borrows the window buffer and reports the screen origin as offsetScreen, mouse buttons come from the frame's input, and redraw and routing behave as before. getTicks stays 0 without an editor.